The label under the book preview numbers pages by their position in the PDF, so the title page counts as page 1. The printed book, however, numbers its pages from the first page after the front matter, and search results name pages that way too. Clicking a search result can therefore show a label that disagrees with the badge and with the number printed in the page head. The label should use the printed numbers, and it should give front pages no number at all. It must stay correct when a dedication adds front pages and moves page 1 later.

Today `BookPreview::pageLabel` takes the current row of the spread layout and names it `firstPage(row) + 1` to `lastPage(row) + 1` out of `pageCount()`. It counts from the first sheet of the PDF and knows nothing about where the printed numbering starts. The book's layout does know this, through `pageOneIndex()`, and search already uses that numbering for its badges. So the preview is the only place that disagrees. With a dedication the front grows and page 1 lands at index 4, so the label is off by four rather than two.

I'd let the preview be told where page 1 is with a `setPageOne(std::optional<int>)` that repaints when the value changes, and make the label subtract it. I could read folios out of the PDF text, but the layout is the source of truth, and the PDF is better used as an independent check in tests. The "of N" part stays the whole book's page count.

There are a few edge cases. A row can straddle the front and page 1, for example a blank front page beside page 1. In that case only the numbered page is named, by clamping the first page up to page one, so the label reads "Page 1 of N" and not a range starting at zero or below. A row that lies entirely in the front, such as the title page or the spread before page 1 when there is a dedication, falls back to "N pages". When no page one is set, the old numbering from the first sheet still applies. Whatever owns the preview probably needs to pass `pageOneIndex()` in after every typeset, because adding a dedication moves it. I still need to check where that wiring lives.

The unit test in the preview's own tests pins down the arithmetic with a blank ten-page file and page one at 2, then at 4, then unset. The end-to-end test checks the real book. It compares the label to a label built from `ViewerTest::folioOf` on the printed PDF for a day's page. It checks that clicking a "dumplings" search result shows a label matching the folios and containing the badge's number. It expects "N pages" on the title page. Then it types a dedication, retypesets, and waits for the page count to settle. After that it asserts that page one is index 4, that jumping to 1 still shows "N pages", that jumping to 3 shows "Page 1 of N", that the folio printed at index 4 is "1", and that the day's page still matches its folios.